The unattended tool is gaining three new commands: verificar, sellar and auditoria. When any of them logs in, the audit row still has to name the command that ran. Today a login is recorded as either importar or listado. Each new command's login should be recorded under its own Spanish command name.

Right now log_in_on builds the audit action from a ternary. It writes "importar" when options.command is Command::kImport and "listado" for everything else. With kVerify, kSeal and kAudit joining the Command enum, that ternary would quietly log every new command as listado. That makes the audit trail wrong. So the label has to come from the actual command.

I'll use a static map from Command to its name, with the same words the parser accepts: importar, listado, verificar, sellar, auditoria. I'll look the command up with at(). If a command is added later without a name, at() throws instead of falling back silently to a wrong label. kHelp has no entry. I believe help exits before a session is opened, but I still need to check that, since at() would throw for it. A test should check that logging in with each of the five commands writes "Ingreso horalisctl " followed by the matching name.